An open live window over a quiet device keeps using CPU. The serial driver's status check asks the port for data on every pass even when nothing has arrived. On an idle line each ask records and announces a timeout. A quiet window should cost next to nothing.

Today SerialFtdiDriver::getStatus calls waitForReadyRead(0) on the QSerialPort every time it is polled. It does this because no event loop runs on this thread, so the call is how the system's bytes get pulled in. On an idle line that zero-timeout wait fails. The port then records and signals a timeout on each pass, and that is wasted work. The idle loop in FTDI_VardenCtrl also wakes at most every kIdleWaitMs, which is 50 ms and is described as the line's read timeout. So this happens many times a second. I want to ask the port only when the system actually has input. A non-blocking poll() on the port's native handle with POLLIN does that. Only if it reports readable do I call waitForReadyRead(0). That keeps the existing read path unchanged and just skips the fruitless call.

The hang-up check after it stays as it is. A POLLHUP without POLLIN skips the read, and bytesAvailable plus lineLost still turn a lost line into kFtIoError. Once an idle pass no longer depends on the read timeout, kIdleWaitMs can grow to 1000. It then acts only as a backstop, because bytes, hang-ups, queued commands and stops should end the wait anyway. The comment in idle() should also drop the read-timeout wording. A benchmark on a pseudo-terminal should pin down CPU percent for quiet control and radio windows, and the state round-trip latency, so that the longer wait does not slow replies.